The web form is built from the words of --help: each field's label is the part of the help before the first ";", and its hint is the rest plus the range. This reads like a terminal page, not a form. Choices show raw words such as "pi-l" or "shunt". --bands is a single "ham" checkbox. A pair's unit carries "MIN:MAX". Fields that only matter for one network or feed are always shown. The page should have its own labels, typical values, help and choice names in each language, let the user pick bands one by one, and show a field only when it applies.

Today each field gets its words from set_texts. It cuts the option's help at the first semicolon, uses the first part as the label and the tail as the hint, and appends plan::describe of the range when help_tells_range is set. A word option with a single choice, namely --bands with its "ham", becomes a flag. A pair's unit has the placeholder_text put in front of it, which gives "MIN:MAX pF". A number with words, such as --q0 coil, gets no choices at all. So the form is only as good as the CLI's help prose, and that prose was written for a terminal.

I want the page to own its words. form_of and language_field will take a second argument, a PageTexts holding per-option FieldText (label, typical, help, choice labels) and per-group headings, with an English and a Russian page. I look an option's text up by OptionId, and a field with no entry just keeps empty words. That is why the test no longer demands a non-empty label for every field. The group heading also comes from the page, so the old trimming of a trailing ':' goes away. I could keep splitting the help and only override some fields, but then the form stays tied to the help's wording, and every change to --help would quietly change the page.

For the choices, each one becomes a value and label pair. The label comes from the page's words when there are any, at index below kMostChoices, and falls back to the raw value otherwise. q0 now lists its choices too, so the user can pick "coil". That word needs the coil's diameter, wire and pitch, so q0 records those three names in needs. Other word options are always Kind::choice now. bands gets its own Kind::bands, filled from plan::kHamBands. Each entry has its metres from band_of (0 if there is none), the frequency as text, and whether it lies below 30 MHz, so "all HF" can tick just those bands. Fields that apply only some of the time carry shown_with: r_mid with network pi-l, and the choke fields and blocking_pf with feed shunt. The range now goes in its own field. It is set only when the option has a range and either the help mentions it or the option is a numbers list. A pair keeps plan::unit_of as its unit, and the field's unit no longer carries the placeholder.

In the order of --help, freq comes before bands, but the picker should come first and the free list should add to it. bands_first rotates the bands field to sit just before the first values field in its group. It does this only when the bands field is found and comes after that field. The `bands != end` guard matters, because a group with a values field but no bands field would otherwise rotate past end.

I can also drop fields that are off the form while building the list, instead of erasing them afterwards. Then language_field no longer needs to scan every field: it just builds the lang option's field directly. field_named and name_letter go away here. Whatever still maps an error message to a field will need a look, probably in the session's error reporting.

Callers must pass a PageTexts, and the tests need helpers that return the English and Russian forms. A test should pin down several things. q0 is a value field with choice values {"coil"}. c2-range's unit is plain "пФ" or "pF". bands is Kind::bands. Comparisons use the choice values, not the labels. Both languages give the same names in the same order. "freq" comes right after "bands". And the count is still the help's options minus eight.